The game controller owns a synchronised random generator and a networked flag, but nothing connects them to the shared random module. Code that draws random numbers through that module therefore cannot reach the controller's generator, and networked battles risk different random sequences on each peer. The controller should make its generator and networked state available for its whole lifetime and withdraw them when it is destroyed. It should also be able to blank the back surface before drawing a frame. Short one-line function bodies should follow the multi-line style the rest of the project uses.

Today the constructor allocates the focus list and the minimap images, resets the battle state and clears the session pointer. The destructor frees the mask frame and empties the selection. Neither one tells the random module about `syncRandom` or `networked`. So anything that draws random values through that module has no link to the per-controller generator. In a networked game, a roll made through the module may not come from the synchronised stream, and peers could drift apart.

I will include "engine/Random.h" and call `BindSyncRandom(&syncRandom, &networked)` as the last step of the constructor, after `ResetBattleState()` and after `session` is set. Doing it last means the module never sees a half-built controller. Binding the networked flag by pointer, rather than copying its value, lets the module follow later changes when a session starts or ends. The first thing the destructor does is `BindSyncRandom(nullptr, nullptr)`, so no later random call can reach freed members. The other option is for every random call site to fetch the generator from the controller directly. That would spread a dependency on the controller through the code. One binding point with a clear unbinding rule is easier to reason about.

An edge case is a module call made before the constructor binds or after the destructor unbinds. The random module has to handle null pointers by falling back to its ordinary generator, and I still need to check that it does. If more than one controller ever existed at once, the last one constructed would win and the first one destroyed would clear the binding. I expect a single controller, but that is worth confirming.

I am also adding a file-local `ClearBackSurface` helper next to `CurrentStage`. It gets the back surface, returns early if there is none or if `Lock` fails, and zeroes each row for `dwWidth * 2` bytes, stepping by `lPitch`. The factor of two assumes 16-bit pixels, which matches the 16-bit palette path in the frame animation code. Stepping by pitch rather than by width keeps padding bytes at the end of each row from shifting later rows. Its callers in this file's drawing paths still need a look so the helper is actually used. I am also expanding the one-line bodies of `CurrentStage`, `OpenRecordScreen`, `WriteSlotLabels` and `WriteStageRecords`, and the single-statement loops, to match the multi-line formatting used elsewhere.

A test should construct a controller and check that random draws go through `syncRandom` and see the current `networked` value. After destruction, draws should no longer touch the controller. For the clear helper, a test with a mock surface should check that the first `dwWidth * 2` bytes of every row are zero and that padding bytes past that width are left alone.